The interop test bed's KEY=VALUE settings file (ports and users) is parsed by a helper that lives privately inside one test source. Other interop tests need the same settings. They should be able to read them through one shared reader, so the parsing rules cannot drift between tests.

Right now `ReadBedSettings` sits in the anonymous namespace of this test file. It opens `KOV_INTEROP_ENV_FILE` with an ifstream and reads it line by line. It skips empty lines, lines starting with '#', and lines with no '='. Every other line becomes an entry in a `std::map<std::string, std::string>`, split at the first '='. Because the helper is file-local, any other test that needs the bed's ports or users would have to copy it. I want one place that defines the format instead.

I'll move the function unchanged into a shared header, `bed_settings.h`, and include it here. Callers in this file then keep using the same name. A header-only inline function fits best, because this helper is tiny and stateless and so doesn't need its own translation unit. The moved code still depends on `KOV_INTEROP_ENV_FILE`, so every target that includes the header needs that define, and the build setup probably needs a look. The `<map>` and `<fstream>` includes here may now be unused. A small test should check comments, blank lines, and values that themselves contain '='.